The play tests wait for a play to finish with their own loop: they poll `IsPlaying()` every 2 ms for up to 30 seconds. The other tests wait through the test adapter. This gives the suite two ways of waiting. Separately, the check that an unreadable trace file is reported by name and plays nothing is its own test, with its own channel setup and teardown, only to make one failed start.

The play tests should all wait the same way. The unreadable-file check should share the channel with the progress-and-close test and keep asserting the same behaviour.

`PlayEnded()` loops on `View()->m_session.IsPlaying()`. It sleeps 2 ms per pass and gives up after 30 seconds on the steady clock, then returns whether the play has stopped. Only the counts-and-skipped-frames test calls it. The progress test next to it already waits with `adapter->WaitUntil`, for `Player().Sent() == 1`. So the same file has two waiting styles: a hand-rolled sleep loop with its own timeout, and the adapter's wait, which every other test relies on.

I want to drop the helper and call `adapter->WaitUntil` with a lambda that checks `!View()->m_session.IsPlaying()`. The lambda needs no capture, because `View()` is a free function. I could keep `PlayEnded()` and just forward its body to the adapter. But a one-line wrapper around a predicate that appears once would only hide what the test waits for.

One thing I still need to check is how `WaitUntil` wakes up. The play probably stops after the last frame reaches the adapter, slightly later than that write. If `WaitUntil` re-evaluated its predicate only on adapter activity, it could miss the moment `IsPlaying()` turns false and run into its timeout. If it re-checks on a timer as well, the swap is sound. I will read its implementation before relying on it. The progress test's wait on `Sent()` does not settle this, because that value changes together with an adapter write.

The unreadable-file test opens a `RegisteredDevice` and a channel. It expects `StartPlaying` on a log with a bad line to fail, with a message dialog naming "broken.log", and expects `HasPlay()` to stay false. Then it closes the channel and drains rows. The progress test opens exactly the same kind of channel, with mode 0, and ends by closing it through `ID_CAN_CLOSE`. I will move the broken-file check to the start of the progress test, right after the channel opens. That removes the duplicated setup. The explicit `CanClose` also goes, because the menu close at the end covers it. The `wxString text` moves up so the broken-file dialog and the later end-of-play dialog share it.

The edge case that matters in the merge is leftover state from the failed start. After a failed `StartPlaying`, the session must have no player and no pending status message. Otherwise the following `StartPlaying("slow.asc")` could be refused, or `UpdatePanes()` could pop an extra dialog. The `HasPlay()` assertion already guards the first point. The progress pane text, "slow.asc: 1 von 2 gesendet", and the final "1 Botschaft gesendet" message would expose any leakage from the broken attempt. The failed attempt has to come first, because after the close there is no channel to try on. The single `DrainRows()` at the end then covers both parts.

The merged test should fix these points. An unreadable file is named in the error and creates no play. A good file then plays on the same open channel, shows its progress in the recording pane, and enables Stop. Closing the channel ends the play with the sent count and restores the pane count to `kPanes`. The counts test should still reach the end of every case without the local 30-second loop.